Two test files each carry their own copy of a helper that backdates a folder's last-change time by a minute, so a folder looks untouched. The copies differ only in name. The goal is a single shared helper in the test support code, so the two cannot drift apart.

Right now the saved-files test defines SettleFolder and the panel-listing test defines Settle. Both read the current time with clock_gettime, take 60 seconds off, and apply that to access and modification time through utimensat. Each copy checks the result with ASSERT_EQ. Each file also pulls in fcntl.h only for this helper, the panel test sys/stat.h too, and the saved-files test ctime. I'm moving it into the test support temp_dir module next to WriteFile and FileExists. The header declaration carries the comment that used to sit above the copies.

The shared version can't use ASSERT_EQ. That macro only returns from a void function, and the support library probably shouldn't depend on gtest. So a failed utimensat throws std::runtime_error naming the folder, which gtest reports as a test failure. The includes move along with the helper. The saved-files test uses a using-declaration, and the panel test calls test::SettleFolder. The behaviour stays the same, so the existing FolderStamp and PanelListing tests are enough coverage.